The QVSetting application still draws its windows in Qt's default font. It should use the same interface font as the other QV programs, so that its dialogs look consistent with them and the test harnesses render text the way real users see it.

Right now the CQVSettingApp constructor sets the application name and the window icon from qv::appIconPath(), then loads the Qt translations for qv::systemLanguage(). Nothing in it touches the font, so every dialog falls back to whatever Qt chooses on the platform. A shared helper, qv::applyInterfaceFont, from InterfaceFont.h, is being introduced for this. The test main, which builds a bare QApplication with the offscreen platform, gets the same call right after the QApplication is constructed, so the two paths stay consistent.

I'm calling it in the constructor, right after the icon and before the translators and any windows are created, so every widget built later inherits the font. I'm not setting fonts on individual dialogs, which would drift apart over time. One thing to check is whether the helper copes with a missing font file or missing family under offscreen. A test should confirm that QApplication::font() matches the expected family once the app is constructed.